There is no way to ask a loaded tpdb database what an abbreviation expands to. Callers can only write the default abbreviation dictionary out to a text file. They need a direct lookup against the database's default abbreviation dictionary that returns the expansion and its full-stop setting, or nothing when the database has no entry for that key.

Today the tpdb API exposes the "TPOBJ_ABBREV:DEFAULT" object only through QLTP_tpdb_write_abbrev. The object table holds per-kind operations (load, pstload, del, write, loadcustom, writetxt), but none of them answers a query. The database layer must not reach into abbdict internals itself. So I'm adding a generic lookup slot to QLTP_tpobj_ops, a matching QLTP_TPOBJ_LOOKUP table filled in by QLTP_tpobj_register, and an abbreviation module entry that forwards to QLTP_abbdict_lookup. The tpdb function then fetches the object with QLTP_tpdb_get_tpdata and dispatches through the table. That keeps the same pattern as writetxt.

The edge cases are a null db, a db without the default object, a null key, and an unregistered lookup. All of these return NULL and leave *fullstop untouched. Tests should pin down several things. The answer must come from the last DEFAULT object, never from a CUSTOM one. A len of -1 must mean the key runs to its NUL. A shorter len must truncate the key, so "Mrs" with len 2 matches "Mr". A missing key or an empty key must return NULL. A null fullstop pointer must still give the expansion.